The demo effects each put their loaded pictures into the screen's format in their own way. The homemade effect's version throws the picture away when conversion fails, and the tunnel keeps a separate path. I want one shared, predictable conversion so a failed conversion never loses a picture.

In the picture loader, toDisplayFormat sits in an anonymous namespace. It returns the surface untouched when it is null or there is no video surface. It also returns the original when SDL_DisplayFormat fails, and only frees it once a converted copy exists. The homemade effect has its own displayFormat that frees the original even when SDL_DisplayFormat returns null, so the picture is lost. It also loads the flag, runs SDL_ConvertSurface with SDL_HWSURFACE, keys magenta, then converts again. The tunnel uses SDL_ConvertSurface directly. Both effects also build their work buffers by hand with SDL_CreateRGBSurface, although makeWorkSurface is already declared for exactly that.

I will move toDisplayFormat out of the anonymous namespace and declare it in the header, documenting its contract there. I will then drop the homemade helper and have both effects call the shared function, with makeWorkSurface for their buffers. Keying magenta after conversion is simpler. However, homemadeImage can now be null, so I need to check that keyMagenta tolerates null.

A test should pin down three cases: null in gives null out, no display gives back the same pointer, and the effects still come up with their images.